Several benchmarks and tests each keep their own copy of a windowless Host that answers every dialog with a default, and each copy has to be edited whenever the Host interface changes. The Host interface is now being reshaped around specific questions, so these copies should be replaced by one shared unattended host.

In this benchmark file, QuietHost subclasses Host and overrides AskSaveFileName to return nullopt, AskYesNo to return false, and AskText to return the default. It also collects ShowError messages into an Errors vector and ignores ShowInformation. Other benchmarks and tests carry near-identical classes. Host is moving from the generic AskYesNo and AskText to AskOverwrite, AskDepthToApply, AskDepthOffset and AskTrackName, with typed labels. That would break every copy. Rewriting each copy against the new interface would only restore the duplication, so I alias QuietHost to the shared TUnattendedHost instead. The other names, such as SilentHost, get the same treatment.

The catch is that this QuietHost exposed Errors. Any benchmark code reading host.Errors only compiles if TUnattendedHost keeps an Errors member of the same kind, so I need to check that. The shared host should also decline every save and overwrite and give the default answer to each text question. Otherwise the lake example run will probably start writing files or behave differently.